When the radiation patch system is solved with the LU matrix solver and the system turns out to be singular, the run should stop with a clear error that names the patch where the system fails. It should write no results. The error should read the same way as the other solver failures, so users can find the patch that causes the problem.

Right now solve_patch_system calls kgl_sparse_direct_solve_system, which only returns true or false, and false is taken to mean the LU factors do not fit in memory. The sparse direct layer is now able to detect singularity: the profile LU's pivot rule decides it, and the layer returns KGL_SPARSE_DIRECT_SINGULAR along with the 0-based row whose pivot failed. A boolean cannot pass that row back, and it cannot tell a singular system apart from a refused one. So I am moving to the variant that returns the method and takes a row out-parameter.

I will check the outcomes in order. Singular goes to calmor_report_singular, given "LU", "radiation system", "patch" and solver.patch_equation so that the row is mapped back to a patch index. Refused falls through to the existing out-of-memory message. Every other method counts as success. The header comment needs to say the function can now also fail on singularity. A test should give a singular patch matrix and check that the call returns false and that the message names the expected patch.